The operators (权限) list and its editor cannot be driven fully from the keyboard. Some commands have no key at all. Esc does not reliably stay clear of the window's commands, so it might close the list or the editor. Every command should have a key. F2 on the focused grid should open the 操作员编辑 editor. Esc should leave both the list and the editor open, and Alt+R (返回) should be the way out. This matters because clerks working without a mouse need to reach every command.

The other list windows are getting the same treatment: journal, stats and the generic list window. Each gets a check that every command button carries a key. Tooltips show the key, for example "编辑 (F2)". Esc does nothing, and Alt+R means 返回. The operators list and its editor need to match, and I want a test that holds them to it. Rather than hand-checking each button, I'll use the shared `testing_support::commandKeyFaults` helper from support/CommandKeys.h on the list. An empty QStringList means every command is reachable by a key.

The test makes the list the active window and focuses the grid view, which mirrors a cashier with no mouse. Pressing Esc must leave the list visible. Pressing F2 on the grid must open a modal editor titled 操作员编辑. Inside the editor, Esc must not close the dialog, so "no way out but 返回". Alt+R sent to the focused widget must then hide it. Sending Alt+R to the focused widget, not to the dialog, checks that the shortcut fires from wherever focus sits. I wait with qWaitFor because the modal opens and closes asynchronously. The title is captured in the handler so the outer assertion can compare it after the dialog is gone.